All of the area state lives in one set of process-wide globals: the current area, the initialised flag, the ink/erase/paint accessors, the list of live areas and the spare labels kept for the next area. So two whole-image readings on different threads overwrite each other's current area and accessors, and any reading disturbs a caller using the GW_ exports. Each reading on a thread should be able to work on state of its own while other threads read at the same time. Existing callers of the GW_ exports should keep today's single process-wide behaviour.

Today the file keeps `g_current`, `g_initialised` and `g_bitAccessors` in an anonymous namespace. It exports four mutable function pointers (`IsInk`, `TestAndErase`, `TestAndPaint`, `Paint`) that `SelectAccessors` sets. A function-static `Registry` holds every area that `InitialiseArea` made, and `g_registryAlive` tells the bitmap watch hook `TakeRowsBeforeChange` whether the registry still exists. In another file, `g_spareLabels` holds the labels of the last destroyed area so the next area can reuse that storage. Every one of these is shared by the whole process. Two threads each reading a page will therefore race on the current area, on which accessor set is live, and on the spare labels.

I want all of this gathered into one object, `AreaState`, and I want each call to reach it through `State()`. On a thread that has opened a private state, `State()` returns that state, reached through a `thread_local` pointer. Otherwise it returns the process's state. A single global lock would only make readings wait on one another. Making the whole state thread_local would change what existing GW_ callers see when they spread calls across threads. With an explicit private scope, readers opt in and the exports keep their meaning. `PrivateAreaState` saves the thread's previous pointer and restores it when it closes, so scopes can nest. `SetDefaultArea` checks an area only against the areas of the active state. An area made in another state is refused, just as a stale pointer is now.

The process state becomes a heap object behind the plain pointer `g_process`. It is created on first use and deleted by a function-static owner's destructor, which also nulls the pointer. I am not using a plain static `AreaState` on purpose. Bitmaps can be deleted after the library's statics are torn down, and the watch hook must then find nothing rather than touch a destroyed object. A null pointer replaces the old `g_registryAlive` flag. The hook itself looks at the thread's private state first and otherwise at `g_process`, without creating the process state. `~AreaState` frees whatever areas are still alive, so a private state frees its leftovers when it closes. This means bitmaps watched by a private state's areas must change or go before the state closes. That belongs in the header comment.

Spare labels move into `AreaState` as well, so `Labels` and `SpareLabels` work through `State()`. A new private state would otherwise start with no spare labels every time, and a page's labels run to megabytes. So I keep a `thread_local` `t_spareLabels`: a private state takes it over when it opens and hands it back when it closes, so the labels carry from one reading on a thread to the next.

Everything else that reads the old exported accessor globals, or calls `Areas()`, must now go through `State()`. Those call sites still need a full sweep. The header comment describing the state needs rewriting too. `CurrentLimit`, `CurrentArea`, `CurrentAreaToLoad`, `BitAccessors`, `InitialiseArea`, `DestroyArea` and `IsAreaInitialised` all switch to `State()`. `InitialiseArea` keeps its rule that a refused area leaves nothing current.

Tests should cover several cases:
- Two threads, each with a private state and an area on its own image, never see each other's current area or accessors. The process state's current area is unchanged afterwards.
- Nested private states restore the outer one.
- `SetDefaultArea` refuses an area from another state.
- An area left alive in a private state is freed when the state closes.
- Spare labels carry across consecutive private states on the same thread.
- Deleting a watched bitmap after library teardown does nothing.